The smart-read timing figure prints only the min, median and max of the whole temperature read as the daemon makes it. When that number is high, nobody can tell where the time goes. It could be the registry's look-up of the disk and plug-in, the SG_IO exchange itself, or the close. The figure should also report how long each of those three steps takes on its own. The existing whole-read line should stay as it is, so earlier results can still be compared.

Today timeReads installs LinuxDisks and then calls readDriveTemperature(name) count times. Each call is timed with steady_clock into one vector of milliseconds. The vector is sorted, and a single line prints min, median, max and the last temperature. It returns 2 if nothing was timed. That gives a total but no breakdown. The daemon's read is really three steps: open (registry look-up of disk and plug-in), the read of power mode, SMART ENABLE and SMART READ DATA over SG_IO, and close. I want each step's cost.

I'll keep the whole-read timing unchanged and, in the same loop iteration, run the steps by hand. I call openSmartDevice(name, "ATA"), readSmartData(slot, block) into a zeroed SmartDataBlock, and closeSmartDevice(slot), timing each into its own vector. Two small helpers keep this short. millisecondsSince(start) replaces the repeated duration cast, and median() sorts a copy and returns the middle element, or 0.0 for an empty vector. I rebind the same start variable rather than declaring several, so it stops being const. Running the steps after the whole read, rather than instead of it, means the original line still prints the same way. The cost is that each iteration touches the disk twice, which may warm caches or wake the drive for the second pass. I accept that, since the goal is relative step costs.

Edge cases: if the open returns a negative slot, or readSmartData returns nonzero, I return 1 straight away rather than time garbage. A failed read leaves the slot open, but the process is about to exit. The empty check still guards against count being zero before indexing. For the step line I only print medians, since min and max per step would clutter the output. A check should confirm both "figure smart-read" lines appear and that the step medians are non-negative and roughly add up to the whole.